The fleet window's table keeps its own copy of each unit's facts (MAC, address, adapter, answer, settings, online, last seen), separate from how the inventory records the unit. It cannot show what the inventory found changed since the last find. It also cannot follow a unit that first appears under its address and is later known by its MAC. Such a unit ends up as two rows, or as a stale row. The table should hold units as the inventory records them and show what changed. When a unit listed by address becomes known by its MAC, it should move to its MAC row: renamed in place, keeping its selection, or merged into the existing MAC row.

Today UnitRow carries a key, mac, address, adapter, answer, settings, online and lastSeen of its own. That duplicates what fleet::InventoryUnit already holds, and every find has to be copied field by field into the row. The header comment says a row is keyed by MAC, or by MAC and address. It says nothing about the "@address" keys the inventory uses before a unit's MAC is read. RowUpdate can only add or change a row under its own key, so it cannot express that the unit once listed as "@10.0.0.1" is now "02-00-…-01". I'd rather hold the InventoryUnit itself in the row than mirror more fields. That way the display code reads row.unit.mac, row.unit.address, row.unit.interfaceName and so on, and the table cannot drift from the inventory. The row also gets an optional fleet::UnitChange for what changed since the last find, keeps its findings texts and its RowState, and exposes key() as a shortcut to unit.key.

RowUpdate gains a replaces field naming the row this update takes the place of. The model then renames that row when the new key has no row yet. When the new key has a row already, the model drops the replaced row. The other fields get default initialisers so existing brace initialisations like RowUpdate{key, unit, state} still compile. I also drop RowState::running(), which I expect has no callers left. I should grep for it before removing it.

FleetModel::display, sortKey and data need to read through row.unit. The test helpers need to fill row.unit, and key becomes key(). The model's apply has to handle replaces, including within one batch where the replaced row was added and given a state before the table ever saw it. A test should pin down three things. Renaming keeps the selection on the renamed row. Merging leaves one row under the MAC. After either, rowOf(unit(row).key()) == row for every row. And a row added, set to Reading and then replaced within one batch ends up under the MAC with its Reading state.